Several activity screens each carry their own private helper for setting a label's text colour: setColour, setLetterColour and more than one setTextColour. They all do the same thing, setting the WindowText palette colour. These copies should go, and every screen, including the sentence-marking one, should use one shared helper. Behaviour must not change: the same colours, on the same labels, at the same moments.

In this file an anonymous-namespace setColour copies the label's palette, sets WindowText and writes the palette back. It is used for the navy colour when the sentence labels are built, for resetting them to navy in newExercise, and for turning a label red in markRight. Other screens have functionally equivalent copies under other names. The vislice screen's setLetterColour is one. The kaca and kjeJeCrka screens each have a file-local setTextColour, one taking QLabel* and one taking QWidget*. I want one shared setTextColour that takes a QWidget*, so both QLabel and QPlainTextEdit callers compile. It probably belongs in a common header that these screens already include, and I still need to check which header that is. The local copies must go, or the free function would clash with them in the anonymous namespace.

The TfMesto screen is the edge case. Its local setTextColour also sets QPalette::Text for the plain-text edit. Keeping that name for a helper that does more would be confusing. So I rename it to describe both roles and have it call the shared helper first, then add the Text role. A check should confirm that the sentence labels start navy, go back to navy with the strike-out cleared on a new exercise, and turn red once marked right.